On POSIX, each errno is described in one place, but its kind (refused, timed out, unreachable, reset, broken pipe, would-block, not found) is decided in two other places: a switch that classifies a code, and a switch that picks a code for a kind. Nothing keeps these three in step, so a code added to one can be missed by the others. I want each code's text and kind kept together, with classification and code-for-kind both following from that. Today's results must not change. Where EWOULDBLOCK differs from EAGAIN, it should also get the same readable description and kind.

Today the file holds a `kOsErrors` table of `Description` entries, each just a code and its Chinese text. `DescribeOsError` and `DescribeResolverError` look codes up through `Find`, which returns the text. `KindOf` is a separate switch over errno values, and `MakeOsError` is a second switch going the other way, from an `OsErrorKind` to a representative code, with `EIO` for `kOther`. So the kind of a code is written down twice, in two opposite directions, and neither is tied to the table. Adding a code means touching up to three places, and forgetting one fails silently: the code is described but classified as `kOther`, or the reverse.

I'll give `Description` a `kind` field that defaults to `OsErrorKind::kOther`. With the default, the many entries that have no particular kind stay as two-element initializers and only the classified codes name a kind. `Find` will return a pointer to the whole entry instead of just the text, so one lookup serves both needs. `KindOf` becomes a lookup that falls back to `kOther` for unknown codes. The two describe functions read `found->text`, and their output stays the same. I could have kept the switches and added a check that they agree with the table, but that still means three lists; folding the kind into the row removes the duplication itself.

For `MakeOsError` I'll walk the table and return the first entry whose kind matches. This makes table order meaningful, so I'll add a comment saying so. The current representatives are `ECONNREFUSED`, `ETIMEDOUT`, `EHOSTUNREACH`, `ECONNRESET`, `EPIPE`, `EAGAIN` and `ENOENT`, and each already comes first among its kind's entries: `EHOSTUNREACH` before `ENETUNREACH`, `ECONNRESET` before `ECONNABORTED`, `EAGAIN` before the new `EWOULDBLOCK` row, `ENOENT` before `ENODEV`. `kOther` has to be excluded explicitly. Otherwise the first default-kind row, `ENOTCONN`, would be returned instead of `EIO`.

`EWOULDBLOCK` needs care. The old `KindOf` guarded its case with `#if EWOULDBLOCK != EAGAIN`, and the table needs the same guard. Where the two values are equal, an unconditional second row would be a harmless dead duplicate, but the guard keeps the table to one row per code. Where they differ, `EWOULDBLOCK` gets the would-block text. That is a small visible change: `DescribeOsError` used to fall through to the "系统错误 N（strerror）" form for it. It is the consistent result, since `KindOf` already treated it as would-block.

The Windows counterpart has its own `kOsErrors` table of Winsock and file-system codes, and it gets the same treatment. There, several codes share a kind, for example `WSAECONNREFUSED` and `ERROR_CONNECTION_REFUSED`, so order decides the representative there too, and I need to check its `KindOf` and `MakeOsError` derive from the table the same way. Callers that map `KindOf` onto their own categories, such as the TCP client's failure kinds, should probably not notice any difference, but they still need a look.

Tests should pin down `KindOf` for every classified code, including `EHOSTDOWN`, `ENETDOWN`, `ENETRESET` and `ENODEV`. They should check that an unlisted code and a listed default-kind code like `ENOTCONN` both give `kOther`, and that `KindOf(MakeOsError(k)) == k` for every kind except `kOther`. The exact codes `MakeOsError` returns should stay as listed above, with `kOther` giving `EIO`. A describe test for a known code and for the fallback format confirms the `Find` change left the text alone.